Each test function in the startup, startup-fault, language-file-size and language-switch suites builds its own test environment by hand on its first line. This is repeated boilerplate. A function that forgets it runs against the real home folder and message sink. The environment's lifetime is also tied to the function body, not to the test framework's per-function setup and teardown. Every test function in these suites should run in a fresh environment that the harness supplies and tears down, so isolation no longer depends on each function remembering.

Today every slot opens with a local `test::TestEnvironment` and then works through it, calling `home()`, `path(...)` and `messages()`. The environment is destroyed when the body returns. For a passing test that is the same as returning early from a failed QCOMPARE or a skip through `VORLUNE_REQUIRE_MOUNTED`. But it means the setup lives in N places, and the fixture's scope is the function, not the framework's init/cleanup pair. In `LanguageSwitchTest` there is already a `cleanup()` that unsets `VORLUNE_SITE_URL`, and it runs after the environment is already gone.

I want one environment per test function, created in `init()` and destroyed in `cleanup()`. A plain member would be built once per test object and shared by all functions. That would leak files and captured messages from one function into the next. Assertions like the exact count of three messages in the full-disk test, or `messages().isEmpty()`, depend on a fresh capture. `initTestCase` has the same sharing problem. So I hold it in a `std::optional` member, `emplace()` it in `init()`, `reset()` it in `cleanup()`, and reach it through `m_env->`. Qt calls `cleanup()` after failures and skips too, so teardown still happens. In `LanguageSwitchTest` I fold the reset into the existing `cleanup()`, after the `qunsetenv` call. Other per-test objects such as `SmallDisk`, `LocalWebServer` and `TrustedCa` stay local, because only some functions need them.

Each file needs `<optional>` and the new member with init/cleanup. Every `env.`/`environment.` use becomes `m_env->`. The existing assertions are the check. Exact message lists and counts, paths under `home()`, and written file contents must still hold per function. That shows each function sees only its own environment.